A table that holds the extremes of the double range in a Float field cannot be saved and loaded back. The largest double is written with 15 significant digits, which lands just above the maximum, so it overflows on read and loading fails. Every finite value that is saved should read back as itself.

FloatToStr writes the largest double as 1.79769313486232E308. When ParsePlainNumber reads that back, std::from_chars reports result_out_of_range. The present code folds that into the general failure path and returns nullopt. The value was written by us, so the table written by SaveTable cannot be read by LoadTable. I don't want to write more digits, because that would change the written format. Instead, when the text overflows, I compare it against the written maximum. I take a tenth of the number by lowering the exponent by one, parse that, and accept it as plus or minus the largest double if its magnitude is at most 1.79769313486232e307. For that I need to record where the mantissa ends and adjust that position when a leading '+' is stripped.

There are edge cases. Exponents that don't fit an int must be rejected, and so must INT_MIN, because subtracting one from it would overflow. Tiny values that underflow, such as 1E-400, stay rejected. The smallest normal double reads back only approximately, since its 15-digit form is just below it. The string-level test should cover max, -max, denorm_min, 1e15 and 0.1 with both separators. It should also check other spellings of max (a '+' sign, a shifted exponent, a full digit expansion) and reject values just above it. A dataset round trip of the same extremes through SaveTable and LoadTable should pin the user-visible behaviour.